The `export` command insists on being given the program folder as a positional argument. It also parses `--to FOLDER` by hand, in its own way. The other CLI commands are moving to a common model: the report folder is optional and defaults to the user's report, and options are parsed the same way everywhere. `export` should follow that model and accept `export [DIR] --to FOLDER`. It should reject extra words with a clear message, so that scripts can treat every command alike.

Today `exportCommand` copies its arguments and finds `--to` with `indexOf`. It takes the next word as the destination, drops both words, and then requires exactly one remaining word. It passes that word to `cliProgramFolder` to build the `TDM`. So DIR is mandatory and means the program folder. A missing value after `--to`, or a missing `--to`, gives "export needs --to FOLDER". Any other count of leftover words gives "export needs the program folder".

The card, region, check, protocol and model commands are switching to a shared `CliArgs` parser. Region and check also switch to `CliReportArgs::split` for an optional leading DIR, and card, region and model to `cliReportFolders`, where an empty dir means the user's report. I'll do the same here instead of keeping the hand-rolled index arithmetic. That way option handling and the DIR default live in one place. `args.value("--to")` gives an optional. If it is absent I keep the existing "export needs --to FOLDER" message. Splitting the positionals with zero required and zero extra words leaves `rest`, which must be empty. I'll reject anything else with "export takes the report folder only", matching the `onlyReportFolder` wording in the check command. The folder is dereferenced when passed to `setFolder`, and the usage string becomes "export [DIR] --to FOLDER". The include changes from CliCommand.h to CliArgs.h. That probably still pulls in `CliRegistration` and `CliUsageError`, but I need to confirm it.

Tests should cover several cases. `export --to X` with no DIR should use the user's report. `export DIR --to X` should still work, and `--to` placed before DIR should also work. A stray extra word should give the "report folder only" error, and omitting `--to` should still fail with the same usage error. How `CliArgs` treats `--to` with no value after it still needs a look.